Two things in the batch tool need fixing. Passing a folder as the file list should fail with an error that says plainly it is a directory. The run report's totals should record an early end under the key "stopped" rather than "cancelled", and a merge of reports must find it there.

ReadFileList already fails on a missing path, and its error names the path. A folder is different, and I still need to check how it is handled now. Opening a directory as an input stream probably succeeds on Linux, and only the read fails, with EISDIR. If the reader checks only whether the open worked, a folder could pass as an empty list, or fail with a vague message. I want the read failure itself checked and its system error text put into the message, so the user sees "Is a directory". That is better than a special stat check for folders, because it also covers other read errors. The test passes the scratch directory's path to ReadFileList and expects the call to fail with that text in the error.

The totals line also needs its key renamed from "cancelled" to "stopped", probably because a run can end early for reasons other than a cancel. The writer and anything that merges totals must agree on the new name. The test's expected map should list "stopped" with the value "true", and keep the other keys as they are.